ModifierMask reads Shift, Alt and Ctrl by checking raw key codes (42/54, 56/184, 29/157). Those bare numbers are scattered through three near-identical conditions, with nothing saying which key is which. I want the left/right key pairs for each modifier named in one place and the mask built without repeating the same test three times. The behaviour should stay exactly the same.

Right now ModifierMask builds the mask one step at a time. It starts at zero, and for each modifier it ORs in kShift, kAlt or kCtrl when either of two literal key codes reports down through Eng.iKeyDown. The codes sit inline with no explanation, so a reader has to guess that 42/54 are the two Shift keys, 56/184 the two Alt keys and 29/157 the two Ctrl keys. They also sit apart from the kShift/kAlt/kCtrl flags they feed. I'll put the pairs in the anonymous namespace next to those flags, as fixed two-element int32_t arrays with a comment that they are the left and right keys.

The body then becomes a small lambda that takes a reference to such an array and reports whether either key is held. The mask is the three results ORed together. An enum or named scalars would also work, but the array pair keeps each modifier's two keys together and lets one helper serve all three. The result must stay bit-for-bit the same, including when several modifiers are held at once. A test could probably press each left and right code separately and in combination and check the mask. I still need to look for other places that use these literals.